Reading a feature in full, with every field and its shape, by its ID is written out twice: once in the row's lazy whole read and once in another reader's whole-row accessor. Both lease the layer, fetch by FID and raise the same error. Keep one copy so the two cannot drift apart.

Today GdalRow::readWhole leases the layer named in the row context's schema, opens a ScopedCplErrors scope, and calls GetFeature with the current feature's FID. When nothing comes back it raises "Cannot read feature <fid> of <layer>". Another reader's whole() accessor repeats those exact steps against its wholeRows context, then wraps the result in a new GdalRow. The only difference between the two is where the source, schema and FID come from. I'll move the fetch into one free function, readWholeFeature, that takes a DataSource, a LayerSchema and a GIntBig fid. I'll declare it in the shared header next to objectId, so both callers can reach it.

I'm choosing a free function over a GdalRow member because the other caller has no row yet when it reads. It has only a context and an id(). The lease and the error scope stay inside the function, so the layer is now released before the result is used. The error text must stay exactly the same. A test should check that an unreadable FID raises that message from both paths, and that a successful read fills readWhole's row and marks it whole. The other file then no longer needs the CplErrors include.